When a page shows text in a font its resources don't define, the rewriter still removes glyphs near redaction zones. It uses widths the engine guessed, but readers that do find the font draw with other widths. So text can shift under a zone. In that case the redaction should fail instead of producing a misleading result.

In ContentRewriter::glyph I compute each removed glyph's advance from glyph.advance plus spacing divided by font size, and turn that into a TJ adjustment. When select_font can't resolve the font name, font_entry returns null and the run returns early with default metrics such as a descender of -0.2. The advances the rewriter relies on are then not the ones a reader with the real font would use. Surviving text could land inside a zone, or removed text could leave the wrong gap. I'll record that state in the graphics state as font_missing, set in select_font from whether font_entry found anything.

In glyph I'll fail when font_missing is set and pass_.zones is non-empty. That follows the existing pattern for the graphics-state depth limit. I don't try to estimate widths, because any guess can be wrong for some reader. Pages with no zones still pass untouched, which avoids needless failures. The font_missing field needs adding to the observed glyph and the graphics state, and it should reset on each select_font, which my change does. Tests should check three cases: a missing font with a zone fails with the new message, a missing font without zones succeeds, and a known font is unaffected.